The header comment on the pre-commit check promises that every kept entry passes its CRC-32 check, yet it also says the check reads no more than the commit does. Both cannot hold for entries left in place. The comment should state exactly what is verified, what is carried over unchecked, and when an archive is refused.

Today the comment makes three claims. Every kept old entry must be whole, stand on its own bytes and pass its data check. An entry that moves must have a matching local header. The check reads no more than the commit, except for a rebuilt directory. Entries in front of the first changed one are not rewritten, so the commit never reads their data. Checking their CRC would mean reading the whole untouched head of the archive. I would rather state the real contract: entries that move are read in full, while entries that stay are carried over as they stand, as peers do. One read is unavoidable here: the last local header in front of the cut. Its name and extra-field lengths give where that entry's data really ends, and that end is needed to confirm nothing overlaps the cut. That read is the second exception to the "reads no more" promise.

Rebuilt directories need their own rule. An archive whose directory was rebuilt from local headers is committed onto only when no local header was left out, and then all its kept entries are read in full. The check code itself still needs a look so that it matches this comment. Tests should cover these cases: damage in a staying entry does not block a commit; a bad CRC in a moving entry refuses it; an overlap at the cut is caught from the last local header; and a rebuilt directory that drops a local header is refused.